The "full table recycles the least-learned profile of a non-peer" test passes every present instance plus the newcomer as peers. That is one more hash than a peer set can hold, so the rig writes past its peer array. The test should stay within capacity and still check the same recycling choice.

Right now the test loops over all of `present`, pushes each hash, then appends `newcomer`, and hands the list to `rig.setPeers`. That function fills `peers.peers[peers.numPeers++]` with no bound check. A peer set holds 16 hashes, so this list overflows it by one. The rig is also getting a guard that throws `std::length_error` once the list exceeds `PeerSet::maxPeers`, and this test would hit it. I fix the test rather than widen the rig, because the engine's capacity is fixed.

I drop the last present instance from the peer list, which leaves the newcomer plus 15 present hashes. That dropped instance is no longer a peer, so it becomes a recycling candidate. It has learned 30, more than any gone profile, whose counts are `10 + i` or 2 at index 9. The test should still pin that the recycled profile is the gone one with 2. I note that in a comment so the reason for the shortened loop is clear.